The kRefusedTexts table in the TextToReal tests packs several rejected inputs onto each line, grouped under comments. That makes it hard to see which cases exist, hard to add or remove one, and it produces noisy diffs when a line shifts. Lay the table out with one input string per line, keeping every existing case and every explanatory comment. Test behaviour must not change.

Today kRefusedTexts is a C array of strings fed to the RefusesAndLeavesTheDestinationAlone test. Each comment heads a group: empty or blank input, no digit before the end or the exponent, a 19th digit, a second point, stray characters, malformed exponents, and exponents beyond 4931. The entries in each group share one line, and some lines are long, such as the one holding "1 ", "1,5", "--1" through "inf", "nan". When someone adds a case to such a line, the whole line changes, and a reviewer has to hunt through it for the new string. With one string per line, each case has its own line. That also matches what a formatter probably does with a braced list that ends in a trailing comma, so a later formatting pass should leave the table alone.

This is purely a layout change. The set of strings, their order and the trailing comma all stay exactly the same, so the number of elements and each test instance are unchanged. I must copy the escaped ones carefully: "\t1", "\r\n1" and "1\n". I must also keep the trailing spaces in "1 ", "1e5 " and "   ", because a dropped space would silently change what is tested. No new test is needed. The existing test still runs every entry, and the element count stays equal.